At start-up the main window is placed against whatever screen the widget itself reports, which is not necessarily the primary one. The window should open on the primary screen's free area every time, matching the screen list already used to keep it within reach.

In TfrmMain::ApplySettings the starting rectangle comes from screen()->availableGeometry(), falling back to 1024×768 at the origin when screen() is null. That rectangle goes to PlaceMainWindow. A few lines later I walk QGuiApplication::screens() separately, putting the primary screen's free area first, for KeepOnScreens. So the placement and the reachability check rest on two different ideas of the screens. Before the window is shown, which screen it reports is probably not something I should rely on.

I will build the screen list first and use its front entry, the primary screen, as the desktop for PlaceMainWindow. If the list is empty I keep the same 1024×768 fallback. This reuses the WindowRect values I already have instead of converting a QRect a second time, and it drops the null check on screen(). Everything after that, KeepOnScreens and then move and resize, stays as it is. A test should check three things: with several screens, placement uses the primary screen's area even when it is not first in QGuiApplication::screens(); with no screens, the fallback applies; and a stored position is still pulled back onto some screen.